Messages that quote a number inside a sentence, such as "0.5000" or "-12.25", cannot get that number from the Fortran-style formatting helpers without leading padding. F also has no way to express F0.d, which prints a value in as few columns as it needs. Both should be supported so that message text matches the expected output.

Today F(x, w, d) formats the digits and then fits them to w columns. It keeps a negative sign even when the value rounds to zero. When the number is too wide, it first drops the optional leading zero before the point and only then gives up. A width of 0 has no meaning of its own, so F0.d cannot be written. The only way to get an unpadded number is to pick a big width and strip the spaces by hand at every call site. I am giving w == 0 its own branch. It always drops the optional zero before the point when the digits start with "0.", and keeps the sign from signbit.

Separately, I want Decimal(x, d) for sentences. It keeps the "0" before the point, as in "0.5000", so it cannot simply call F0.d. Instead it calls F with width 40, which is probably wide enough for any realistic value, and trims the leading spaces. Tests should pin down F(0.5, 0, 4) as ".5000" and F(-0.5, 0, 4) as "-.5000". They should also check that a tiny negative value under F0.d keeps its minus sign, and that Decimal(0.5, 4) and Decimal(-12.25, 2) give "0.5000" and "-12.25". The header comment and declaration need updating to match.